After the view stops moving, the simplified "quick" picture (unsmoothed lines, missing labels on small proteins) can stay on screen. A full redraw only follows mouse drags and wheel zooms, not the end of a layout run or an animation. Frames can also be drawn simplified when nothing is moving at all. The full picture should always return once the view is still, whatever moved it, and tests need a way to trigger quick frames reliably.

Today doGraphics draws a quick frame when simplifyMotion_ is set, lastFullFrameSeconds_ exceeds the fixed FRAME_BUDGET, and viewMoving() is true. viewMoving() counts animating_, but that flag holds from construction and after the last step until the refresh timer runs again, even with nothing moving, so still scenes can be simplified. The window restarts stillTimer_ only in mouseMoveEvent and wheelEvent, which presumably lets a full frame follow after kStillAfterMs. Motion from the running layouter or from animation steps never arms that timer, so their last quick frame can linger.

I am dropping animating_ from viewMoving(). Instead, update() calls noteViewMoved() whenever a step did work, so animations extend movingUntil_ like other motion. App exposes whether the last frame was quick, and paintGL restarts stillTimer_ after any quick frame. That replaces the per-event restarts and covers every source of motion in one place. The budget becomes a member with a setter, still defaulting to FRAME_BUDGET, so a test can set it low and force quick frames without a slow scene. Tests should check three things: a freshly built, idle app draws full frames; an update step with work yields a quick frame under a tiny budget; and that quick frame arms the still timer, so a full frame follows.